When "Nie ustawiaj parametrów drukarki..." is on, the main window shows its own start-up warning. The report system has a separate, differently worded paper warning. Users get inconsistent wording that names an option label not matching the configuration tab. There should be one warning, in the start-up wording, shown once at start-up.

Right now the MainWindow constructor checks Cfg().nieUstawiajPapieru itself and calls ShowMessage with a long literal and the caption "Ostrzeżenie". ReportSystem already has paperWarningText and warnAboutPaper, and its text is a shorter one that refers to a "Nie ustawiaj papieru" option. So the same condition is worded in two ways, and only the start-up text points the user to the real option on the "Inne" tab. I'll make ReportSystem own the message. I'll move the start-up wording, including its \r\n breaks, into paperWarningText. The constructor then just calls m_reports->warnAboutPaper(). That warnAboutPaper itself checks the config flag and shows nothing when the flag is off still needs a quick check.

The existing ReportSystem test asserts on "Nie ustawiaj papieru". It has to expect "Nie ustawiaj parametrów drukarki..." instead. I'll also add a MainWindow test. It sets nieUstawiajPapieru to true, builds the window, and checks three things: exactly one message is recorded, the text starts with the manual-paper sentence, and the caption is "Ostrzeżenie". Requiring exactly one message catches a duplicate warning if the constructor path and some other path both fire.